The check that every field of a set of local eclipse circumstances is a finite number exists only inside the local-circumstances test file. Other tests of local circumstances, such as the ones being written against published tables and synthetic eclipses, need the same check. The helper should be shared so every test applies one identical definition of "all finite" and no copies drift apart.

Right now `AllFinite(const Local_Circumstances&)` is a free function inside the anonymous namespace of this test file. It checks that c1–c4, maximum, sunrise and sunset all have a finite `jdUt` and `sunAltitudeDeg`. It checks that the four contacts have a finite `positionAngleDeg`. It also checks `sunAzimuthMaxDeg`, `magnitude`, `obscuration`, `moonSunRatio`, `centralDurationS` and `deltaTSeconds`. Being in an anonymous namespace, nothing outside this translation unit can use it. Other test sources probably want the same check, so I'm moving it into a shared test header, "local_checks.h", under the `test` namespace. That matches how `Synthetic_Eclipse` and `Vec` are already pulled in from "synthetic_eclipse.h" with using-declarations.

Here I delete the local definition, include the new header and add `using test::AllFinite;`. The call sites then compile unchanged. The moved function has to keep exactly the same set of fields, or the existing grid test over poles and the antimeridian silently changes meaning. The header needs `<cmath>` and the `Local_Circumstances`, `Local_Instant` and `Contact` declarations. Because it's a header, the function must be `inline` to avoid duplicate-symbol errors once several tests include it. No new test is needed, since the existing ones exercising `AllFinite` must keep passing unchanged.